When loading a level map fails, the map still takes the new file name even though it keeps the old grid. A later Save then writes the old grid over the file that failed to load. The name should change only when a load succeeds.

Right now LevelMap::Load assigns fileName_ as soon as it gets a non-empty argument. That happens before the document is even opened. Every failure path after that, such as a missing file, a parse error or a bad row, shows its message and returns false while keeping tiles_, width_ and height_. But fileName_ already points at the broken file. Save writes under fileName_, so the next save would overwrite the file that failed with the grid from the file that loaded before it. That silently destroys the broken file, which the user may still want to fix.

I'll drop the early assignment and set fileName_ = name next to the tiles_/width_/height_ commit. The local `name` already resolves the empty-argument reload case, so nothing else depends on the early write. Resetting the name on each failure path instead would be easy to miss as paths get added. An empty reload reassigns the same name, which is harmless.

The header comment should say Load takes the name and keeps the old one on failure. The broken-files test should check that fileName() stays "good.xml" after each refused load.